The CodesReachTheWorkers test expects BcdFactorial to leave the group byte unwritten, but the factorial loops and uses that byte as its pass counter. The expectation should match what the entry really leaves there. Separately, the factorial should be covered by a benchmark at its longest product.

Today the table in CodesReachTheWorkers records each one-argument entry's operation code and the group byte, where 0xFF means the byte is never written. BcdFactorial is listed with code 4 and 0xFF. That is wrong for the factorial. Unlike the single-pass entries, it repeats its work and counts the passes in the group byte, decrementing until it reaches 0. So after a run the byte reads 0x00, not the untouched marker. I could skip checking the group byte for the factorial, or special-case it in the loop. But keeping it in the same table with an expected value of 0x00 still pins down that the counter ends at zero, and that is the behaviour I want held. I also add a short comment so the odd entry explains itself.

The operand the test uses is 2, which exercises the countdown only briefly. The worst case belongs in performance coverage instead. In the benchmark file I add BcdFactorial, run through RunEntry with the literal "69", commented as the longest product the factorial forms, and register it next to the others. The test itself should assert both the code 4 and the final group byte 0x00.